The command benchmarks only time the route tool. Nothing measures how long kestrin-render takes to draw a whole large map to a file. I want the picture command timed end to end on the realistic find map, from its arguments to the last byte written. It should cover both SVG and PNG of the same view, on screen and on the printed page. The size of each output should be reported too, so slow or bloated picture output shows up beside the route timings.

Today the file runs BM_RouteCommand over a range of arguments, calling the command's main with its argument list and keeping the exit status as a counter. I mean to add a picture benchmark the same way. It loads the realistic map through MapFile and writes to a path beside the data file, with an ending that picks the format. Two captures, one for SVG and one for PNG, share one function. That way each format is timed on an identical view. The integer argument picks the screen picture or the printed page. The screen case uses a fixed size, zoom, circles, truce and legend. The print case uses --print at 100 dpi with the same zoom, circles and truce. Keeping the zoom, circles and truce the same between the two means the difference comes mostly from the output path. The route benchmark is the pattern already in the file, so I follow it instead of inventing a new harness.

Besides status, I record the output's file size as "bytes" and remove the file afterwards, so repeated runs leave nothing behind. The SVG writer is changing alongside this. It now reserves a large buffer and tidies the document in one pass, instead of the old pass that replaced forbidden characters. This benchmark is how that gets judged on a real many-planet map. The header comment needs updating to say the pictures are included and timed to the last byte. A non-zero status counter would flag a broken run.